The Enter key is not pinned down by tests across several forms. In the seat-reassignment window (Riass), a user should be able to move a course to an occasional seat using only the keyboard. Pressing Enter on the target seat list should open the CompoRes dialog. In that dialog, Enter on a focused Annulla button should act as Annulla, which asks before cancelling. Enter on the components list should confirm. Once confirmed, the course's seat and responsible component should be stored. Keyboard users depend on Enter behaving predictably, so this behaviour needs a regression test.

The Riass tests already cover reassignment done with button presses and selections, including the case where the user gives up in CompoRes. None of them drives the flow with the keyboard. I want a test that pins how Enter is routed. With focus on cmbSedeA in the main window, Enter should start the move. Inside CompoRes, two different targets must behave differently. When cmdAnnul has focus it takes Enter itself, so the default button does not fire. That means the AnnullaSpostamento prompt appears. Answering No leaves the dialog visible. When focus is on cmbCompo, Enter confirms and the Effettuata prompt follows.

For key events to land where I expect, the windows must be active. So I call QApplication::setActiveWindow on the main window and on the dialog inside the dialogRunner callback, and I set focus explicitly before each QTest::keyClick. That needs QApplication included. I choose source seat "  3 -", course 0002 and target " 1002 -" because the fixture row {G-3-2} then has a known result. After the flow, SedeInteressata should be 1002 and CompoResp should be 3.

The test checks that dialogRunner.allRun() and prompt.allShown() both hold, so every expected dialog and prompt really appeared. The declining No answer is the edge case that matters. Without it, a mis-routed Enter on Annulla could still pass by confirming. The assertion that the dialog is still visible is what catches that. The related forms (SelComp, Invia, FrmScaricoDB, the editor, the operator list) get similar Enter tests in the same spirit. Whether each form actually routes Enter this way still needs a look when those tests run.